The Find in Folder benchmark compares us with grep, but the comparison is unfair both ways. Our side calls the per-file search directly from the benchmark thread and never goes through the job that the results pane actually runs. grep's side writes to /dev/null, so it stops reading each file at its first match. It also reads binary files and depends on the locale for case folding. The benchmark should time the search as users experience it and set grep to do the same work, so that the ratio between the two means something.

Today `searchSite` builds a `WalkVisitor` by hand. For each file it calls `searchFile` and adds up `matchCount`, then runs `walkFolder` with a `*.*` mask. That path is no longer what the results pane runs. The job now keeps one `FileSearcher` per run, which reuses its buffer and opens each file through the folder descriptor in a `WalkedFile`. The visitor's file callback also takes a `WalkedFile` now, not two path strings, so the hand-built visitor would have to be rewritten anyway. Rather than copy the job's loop a second time, I call the job itself. I construct a `FolderSearchJob` with the site path, the `*.*` mask and the options, wait on it, and read `filesSearched` and `matches` from `take()`. That times the thread handoff and the progress bookkeeping too, which is honest, because the user pays for those. It also means `searchSite` takes `SearchOptions` instead of a prebuilt `LineMatcher`, since the job builds its own matcher. One thing still to check is that `SearchProgress::matches` counts every matching line and not only the ones kept for display, which are capped by `kMaxShownMatches`. If it only counts kept lines, the reported count is off.

The grep command is the other half. With output going to /dev/null, grep can tell nobody reads its output and may stop at the first match in each file, so it does less work than we do. I send its output to a file in a `QTemporaryDir` that lives for the whole benchmark. I add `-I` so binary files are skipped the way our search skips them. I set `LC_ALL=C.UTF-8` so `-i` folds case as for UTF-8 text and doesn't depend on whatever locale the machine happens to have. The comment above the benchmark should state each of these choices so nobody "simplifies" them back.

`files` is now assigned from the job's result instead of being reset to zero and incremented, so the reset inside the loop goes away. The warm-up run before timing stays, so both tools read from the page cache. `SkipWithError` still guards against grep failing. Note that grep exits with status 1 when nothing matches, so the site has to keep containing the needle.

To check this, I want the benchmark's reported line count to stay stable across iterations and match grep's output line count for the same tree. I also want the `files` counter to equal the number of generated files. Both should be true in the match-case and ignore-case runs.